Name lookup on a whole report is slow on big reports, because each lookup walks the entire object tree. Restoring a report after preparation also goes through a round trip to serialized text. Both should be fast, and the results must stay unchanged. FindObject must still return the first match in AllObjects order, compared A–Z without case.

Right now FindObject on a report runs findIn, a walk over the whole tree, every time. Report() finds the owning report with a dynamic_cast at each level. RestoreFromCopy takes a TrepXMLItem and calls LoadFromStream, so it parses text that was only produced to copy one report into another. During preparation these calls repeat many times, so the cost adds up.

My plan is to let the report hold a lazily built hash from folded name to component. I fill it by walking AllObjects in reverse, so the first object per name wins, which keeps the current semantics. Folding only maps a–z to upper case, the same as the existing comparison. The hard part is keeping the index correct. Anything that changes names or the tree must invalidate it: SetName, SetParent (both before and after the move), the destructor, and Clear. That is why the header needs InvalidateNameIndex and a cheap virtual IsReport that replaces the dynamic_cast. RestoreFromCopy will take a TrepReport and call Assign, skipping the text step. Tests should pin down first-match order, case-insensitive lookup, and stale entries after a rename, reparent or delete.